Our own X display connection, the one behind XlibSymbols::display(), is opened once and never closed, so it outlives the framework's connection and the app ends with it still open. It should be closed once at the very end of the run, after the framework closes its own display and while the X server is still running. This applies to both the app and the test runner.

Right now display() keeps the connection in a function-local static filled by a lambda that runs on the first call. It reads DISPLAY, looks up XOpenDisplay and opens the connection. There is no handle outside the function, so nothing can ever close it. I am moving the pointer, plus a flag recording that an open was attempted, into an anonymous namespace. display() keeps opening lazily and only once. A new closeDisplay() then looks up XCloseDisplay, closes the connection if one exists and clears the pointer. I am not using a static destructor because it would run at an order I do not control and could reach a server that is already gone.

closeDisplay() also sets the tried flag. That way a display() call made after the close returns nullptr instead of quietly reopening, which is what the header promises. Calling close when nothing was opened does nothing. Both main functions have to call it after the framework shuts down, next to WindowManagerAtoms::closeConnections(). A test should check that display() returns nullptr after the close and that a second close is harmless.